Several root-only tests open the test root to a "member" child by changing its mode and ignoring the result. They never check that the root's group matches the group the child will join. A failed or mismatched setup should stop the test at once with a clear failure, not show up later as a confusing child error.

Today, when running as root and for odd-numbered children, the churn test calls chmod on px::test::Root() with 0770 and discards the return value. It then stats kernel/global and passes that st_gid to the child, which joins that group. Nothing confirms that the root itself belongs to that gid. If the chmod fails, or the root's group differs, the member cannot get through the root. The test then fails inside the child for a reason that is hard to see, or it exercises something other than what it means to.

The service tests repeat the same chmod-and-ignore pattern, so I want one shared helper in px::test that opens the root to members with the given mode and returns the group it opened it to. Each call site then asserts that the returned group equals the gid of the object it stat'ed. Wrapping the bare chmod in an assert would catch only the first failure, not a group mismatch, and would stay copied across files. The child-side setgroups/setgid/setuid sequence in svc_member_control is similar shared setup, so it moves to a helper too, BecomeMember. A test should pin down that the root's group equals the object's group before any member child starts.